Callers that only need to know whether a scheme line reads as a colour must today call ParseEntryLine and catch the "not a valid integer value" error. That is clumsy. A plain yes-or-no check is wanted, and it must always agree with what ParseEntryLine accepts and rejects.

ParseEntryLine splits an "R G B ..." line at single spaces and throws the "not a valid integer value" error on the first field that fails. Some callers probably only need to sort lines into colours and non-colours, perhaps when checking a recovered or opened file. Making them catch that exception is heavy, and a separate parser could drift from the real rules. So I declare ReadsAsColour next to ParseEntryLine with the comment "true when ParseEntryLine gives a colour". I will probably define it by calling ParseEntryLine itself, so the two cannot disagree.

The parameterised tests already list good lines with their expected colours, and bad lines with the field that fails. I can hang the new check on those same cases. Every good line must read as a colour and every bad line must not. That pins the two functions to agree on every listed line without adding new cases.